Recording a new global shortcut in settings fails when the key combination is already bound to another of the program's own shortcuts. The existing binding grabs the press and fires its action, so the recorder never receives it. Escape is also caught by the window as a shortcut instead of going to the recorder. While recording, every key should go to the recorder, and no shortcut should fire.

Right now ShortcutRecorder::startRecording sets m_recording and grabs the keyboard, and stopRecording and the destructor release it. The global shortcuts stay live the whole time. A combination the program has already grabbed, like ctrl+alt+k for another entry, is consumed by that grab and triggers its action before the recorder can see it. Window shortcuts such as Escape are a second problem: Qt sends a ShortcutOverride first, and unless that event is accepted the key turns into a shortcut and never arrives as a key press. So I'll call m_shortcuts->suspend() when recording starts and m_shortcuts->resume() on every way out, meaning both stopRecording and the destructor when m_recording is still set. I'll also override event() to accept ShortcutOverride while recording. I still need to check that suspend/resume in GlobalShortcuts exist or get added, and that they release and re-take the grabs.

A test should record ctrl+alt+k for one shortcut, then record another shortcut while that grab is held. It should check that the press is captured as "Ctrl+Alt+K", that neither action fires, and that after recording stops, both actions fire on the next press.